The game can only be played with keyboard and mouse, so a gamepad does nothing in a level. Players want to play a level with a pad: move as they would with the keys, aim with the right stick from where their character stands, and point and click through the pause menu when paused. If the pad disconnects mid-level, the player is left without controls. The level should then pause, the same way it does when the window loses focus.

The level screen listens for keys, mouse buttons and focus. OnFocus sets gamePaused when the window is unfocused, so the level waits in its pause menu. The input layer is gaining pad support, and each screen has to say what the pad controls on it. The pad reaches the screens as the keys, buttons and pointer it stands for. For the level, that means a Play layout while running and a Menu layout while paused. The right stick also needs an anchor: the player's position on screen.

I'll write a small SetPadForFrame helper. It takes the window size and converts the player's world position to screen space by subtracting the camera position, then flips y against the window height. This is the inverse of the rules' cursor-to-world step, so stick aim and mouse aim agree. It then calls SetPadLayout with Menu or Play depending on gamePaused. I call it once in Initialize just before StartLoops, so the first frame already has a view, and again in every Update just before TraceLevel. Calling it every frame, rather than only on pause toggles, keeps the anchor following the player and camera and covers any window resize. The view persists until a screen replaces it, so other screens must set their own, which they do.

For disconnects I add OnPadConnect, which mirrors OnFocus, and register it in Load next to the other callbacks. A reconnect does not unpause; the player resumes from the menu. Tests should check that a disconnect event pauses the level, that pausing switches the layout to Menu, and that the Play anchor matches the player's screen position, including the y flip.